The JSON float formatter lives in the daylight binary-result code, and the decimal-text parser lives in grid_json. Both are general text utilities that other modules need. They should move into the shared text layer so callers stop depending on unrelated packages. Output must not change.

Right now the daylight number tests, the daylight JSON writer, the summary writer and the per-room writer all reach `append_json_float` through `binary_result/daylight/json_number.h`. Grid parsing, the surface-value numeric pass and the metres/coordinate parsing all call `grid_json::parse_decimal`. Neither function is specific to its package. Code that only wants to print or read a number still has to pull in daylight or grid_json headers. I'll move both into `om::text`, next to `number_text.h`. Then callers use `text::append_json_float` from a text header and `text::parse_decimal` from `text/decimal_text.h`.

I'm moving the functions rather than adding forwarding wrappers, so each call site gets its include and qualifier updated. I still need to check that `json_number.h` no longer declares the float function, and to look for any other callers. The test file keeps its existing cases: INFINITY formats as "null", and the fast path matches `format_double` with `FloatLayout::Canonical`, now checked through the `text::` name. Those cases already pin down that moving the float formatter changes no output; nothing in this file covers `parse_decimal`.